The start-up benchmark does not measure what a user experiences. It forces the offscreen platform when no platform is set, so it never opens a real window or uses the graphics stack a user runs. It also reports only resident memory, which counts shared libraries in full and overstates what launching the client adds to the machine. It gives no split of where the start-up time goes.

I want the benchmark to:
- measure a real window with the platform's normal scene graph;
- refuse setups that would give misleading numbers;
- report proportional and private memory next to resident memory;
- split the time into before and after the one-second wait.

Today the benchmark sets QT_QPA_PLATFORM to offscreen whenever it is empty. After the application's start delay it loads the root, waits for the first frameSwapped, and prints two figures. The first is the start-up overhead: elapsed time since process start, computed from uptime and the process start time, minus startDelayMs. The second is VmRSS from /proc/self/status. Both figures describe a setup no user has. Offscreen rendering skips the real window-system path and the OpenGL scene graph, so the first-frame time is misleadingly cheap in some places and different in others. VmRSS charges every shared Qt library page to this process, so it says little about the cost of opening the client.

I will stop choosing a platform at all. The benchmark will run on whatever display it is given, and a script under bench/startup will start an Xvfb with GLX. Setups that measure the wrong thing get refused with exit code 2 and a message pointing at that script. The refused cases are:
- a platform starting with offscreen or minimal;
- QT_QUICK_BACKEND set to software;
- no platform set and neither DISPLAY nor WAYLAND_DISPLAY present, since the run would then fail or fall back silently.

I considered keeping offscreen as a fallback with a warning. I rejected it because a number that looks comparable but isn't is worse than no number. The output will also print the platform name and the scene graph's graphics API (opengl, vulkan, software or other). That way a stored result states what it measured.

For memory, I will replace the single-purpose VmRSS reader with one helper. It sums "key: n kB" lines for a set of keys in any /proc file and returns megabytes. It matches the key up to the first colon exactly, so it is not fooled by prefix collisions such as Pss against Pss_Anon. If the file does not open it returns -1 rather than 0, so a missing smaps_rollup shows up as an obviously wrong value instead of a plausible zero. From smaps_rollup I will print:
- Pss as proportional memory;
- Private_Clean plus Private_Dirty as private memory;
- Pss_Anon as an anonymous figure, the heap side of the memory.

RSS stays for continuity.

For timing, I will record the elapsed time just before the single-shot timer is armed. That captures platform setup, the fonts and translations, whatever prepare does. I will record it again when the timer fires. The after-wait figure is the first-frame time minus that second reading, covering building the screens and the first frame. The existing overhead figure keeps its meaning. The time between the two readings is the wait itself, which may run a little longer than startDelayMs if the loop is busy.

The benchmark should also mirror the application by calling prepareRoot on the engine while the wait runs. Otherwise the after-wait number would include work the real client does during the delay. That relies on Application exposing prepareRoot, which I need to confirm or add alongside prepare and loadRoot.

To check it, I will run it once under the script and confirm that platform reads xcb and scene_graph reads opengl. I will also confirm that private memory comes out below PSS and PSS below RSS, and that before-wait plus the wait plus after-wait roughly adds up to the total elapsed time. I will then run it with QT_QPA_PLATFORM=offscreen, and separately with DISPLAY unset, and expect exit code 2 with the message.